When a matrix change report from the unit arrives while a row write is still waiting for its answer, the report is queued and handled only after the write finishes. Today that stale report overwrites the row we just wrote, so the model shows the old gain even though the unit accepted the new one. A report older than the unit's answer to a write should leave the written row alone. Rows the write did not touch should still follow the report. This matters because otherwise the UI silently reverts user edits.

In the matrix settings, handleInfo consumes an INFO "audio_changeset" and applies every matrix row it carries, with no notion of when the report arrived. The base controller is gaining that notion. It records, per key, how far the arrival count had got before the last reply to a write or read. It routes handleInfo and handleEvent through a filter that drops keys whose report is no newer than the last answer taken for them. The subclass hooks become applyInfo and applyEvent. So the matrix override of handleInfo has to become an applyInfo override, protected, with the same behaviour. The public handleInfo then comes from the base and gets the filtering for free. Keeping the override as handleInfo would bypass the filter entirely, which is the bug.

I still need to confirm that the matrix row writes go through writeTargetParams, or otherwise call noteTaken, so that a held "matrix_inN" key is recorded. If rows use their own write path, that path must note the key too.

The test should pin the race itself. Start the model ready and push a changeset with matrix_in6 and matrix_in7, capturing its arrival stamp. Then write input gain 5 and check that the request set matrix_in6. Next, handle the captured report inside a HandledSignal scope carrying that stamp. Afterwards, input 5 must keep -5, and input 6 must take the reported row. A reference model built from the same row text gives the expected value, and I first check that it differs from the current one, so the comparison means something.